The expired-grant test in the kestod auth tests starts the server with a 400 ms grant, then sleeps a fixed 600 ms and expects the grant to be gone. On a slow or busy machine that guess can be wrong, and the test flakes. It should instead wait until the server itself reports the grant as lapsed, within a generous upper bound, and only then check that nothing is allowed.

Today AnExpiredGrantAllowsNothing logs in as chief, adds bob, sleeps 600 ms and expects a second ADD to come back NOLOGIN. The 600 ms is only a guess at when a 400 ms grant has run out by the server's own clock. Nothing shows that the server and the test agree on when the grant began. Under load the sleep may end before the server considers the grant expired, and the ADD for carol would then succeed. A longer sleep only moves the guess and slows every run. The sound way is to poll the server for a state I can observe. The probe has to leave the server unchanged whether the grant is still valid or not: an ADD would create carol early and break the later assertions.

So I add a small helper, grantLapsed. It builds a device-listing request for the user's own devices with wire::buildListingRequest and sends it to server.devicePort() through the peer. It returns true once the reply is "NOLOGIN". It tries at most 500 times, 20 ms apart, which is about 10 seconds. This needs the wire/device_listing.h include. I make the result an ASSERT_TRUE, so a grant that never lapses fails clearly instead of hanging. The existing checks after it stay unchanged: carol's ADD is refused, a fresh login succeeds, and carol's ADD then succeeds.